Junk cleaning is offered for a volume only when its mount point string is exactly "/" or "/System/Volumes/Data". The system volume and its data volume should be recognised from what the drive model knows about them, not from hardcoded paths. Only those volumes should offer junk cleaning, and the laptop sidebar must show this.

Today DMDriveRules::partitionRule decides junkClean by calling isSystemMountPoint on own.mountPoint. That helper returns true only for the literal strings "/" and "/System/Volumes/Data". The rules layer is guessing which volume is the system one from path text, and it would need editing for any other layout. I want the snapshot to carry that fact itself as a flag on own, onSystemMountPoint, set wherever the drive objects are built. The rule then becomes own.hasMountPoint() && own.onSystemMountPoint. I keep the mount check so that an unmounted volume never offers cleaning, even if the flag is somehow set. With that, isSystemMountPoint goes away. Any other callers of it probably need the flag too; that still needs a look.

Code that fills the snapshot has to set the flag, and that is where a test needs to pin it down. In the laptop fixture in MainWindowTest, disk3s1 (Macintosh HD) and its data volume disk3s5 should both have the flag, and disk0s2 should not. The rules test shrinks to one flagged volume that passes and an external /Volumes/STICK that fails.